Tests for the settings screens override the screens they push by writing into static maker hooks on each controller: the account-security maker on KTShezhiViewController, the service maker on KTHelpTableViewController, and the web-page maker on KTAboutTableViewController. Every test has to remember to clear those hooks afterwards, and a forgotten reset leaks into later tests. The hooks also hand out raw owning pointers. The settings tests should fake these screens the same way the side-menu tests do. The fakes should undo themselves automatically, and screens should be created and pushed with clear ownership.

Today the settings test fixture overrides TearDown only to reset three separate static hooks. The account-security screen, the help page's customer-service screen and the about page's web pages each have their own setter, and each setter stores a function returning a raw kit::ViewController pointer. The controllers read those statics when a row is tapped. The code depends on the fixture clearing them, and nothing ties that cleanup to the lifetime of the test that installed the fakes.

The controllers are moving to a single ScreenFactory that returns std::unique_ptr, and the navigation controller's push takes ownership. So the tests should go through the same route. I could keep per-controller setters and just rewrap them, but that keeps the scattered global state and the manual TearDown. The side-menu and menu-entries tests already move to a scoped FakeScreens object that installs over the application's screens. Using it here as a local in each test means the override ends when the test body returns, so the TearDown override can simply go.

In RowsAndTheAccountGate a named fake for AccountSecurity replaces the hand-built lambda. In the help test, the service fake and the page fake now return make_unique, and they still record into the captured lists. Those lists must outlive the FakeScreens object, and only services is declared before it as a local. About's page creation probably goes through the factory too; I still need to check that file. The tests should pin down three things: the gate still refuses guests and pushes "anquan" for a real account, the service and page fakes are actually reached, and nothing lingers for the next test.